The level tool's source has drifted from the project's formatting style. The standard headers are out of order, and some statements run past the line width. Bring the file in line with the formatter's output, with no change to what the tool does or prints, so that later edits show only real changes.

Right now the includes list cstdlib before cstdio, so they are not sorted. In Compile, the single f.write call that sends the encoded bytes to the ".tmp" file is one long line. In Check, the cerr statement that reports a short level count breaks the message at an awkward point. The surrounding files have the same problem: long one-line functions, enums, messages and over-padded table alignment. So this is one formatting pass across the code, not just this file. Elsewhere, the checker's message for a zero MaxSize also gets new wording. That one is a real text change and needs its own look.

In this file I swap the two headers and rewrap the two statements where the formatter would break them. In the Check message, every literal and value keeps its order, so the printed text stays the same. The write still sends bytes.size() bytes before the stream is checked and the file is renamed. A good test is to run the formatter over the file and get no further changes. The tool's output for a short file should also still match.